When records from a meter download are converted and stored, any conversion or save error opens a plain message box straight from the storing code. That code may be running for the transfer rather than for the user interface, so a modal box can pop up at an unexpected moment and hold up the work. The storing code should not show anything itself. Its error texts, with the program's title as caption and in the order they happened, should go back to whoever asked for the store, and that caller decides how and when to show them.

Right now TRecordStore::StoreMeterRecords returns nothing. Inside storeOne there are three catch blocks, and each one calls PlainMessageBox with kApplicationTitle and MB_OK. One handles a failure converting the date, time and INR fields. One handles a failure setting the meter type and serial number. The last handles a failure when the row is posted, and it also cancels the row and calls BugMessage. Every one of them opens a modal box right where the error happens. The header comment says conversion errors never stop the run, and that needs to stay true. The only thing that should change is who shows the message.

I want the store to collect these messages and hand them back. I'll add a notices_ member for the call in progress. Each catch will push a Notice holding the same text and the program's title, so the wording stays exactly as it is. At the end, StoreMeterRecords returns std::exchange(notices_, {}). That gives the caller everything in order and leaves the member empty for the next call, so a second call can't re-deliver old notices. I considered passing a callback into the store. That would still fire in whatever context the store happens to run in, and with a callback the caller can't decide when to show anything. A returned vector is simpler and easier to test. The include of app/dialogs.h goes away, and app/notice.h and <utility> come in.

There are edge cases. If the posting catch fires after a conversion catch on the same record, both notices have to come back in that order. Push order already guarantees this. BugMessage stays where it is because that is tracing, not a box. The full-disk path through WritePendingRows shows nothing today and still traces and remembers the failure. That is unchanged, and no notice is added for it. One thing needs a check: if something inside StoreMeterRecords throws after a notice has been pushed, the notices from that call would sit in notices_ until the next call returns them. Callers wrap the store in a try block, so this is probably rare, but I'll look at it.

The callers have to change with it. DownloadStore::StoreRecords should pass the result to its ShowNotices. The downloader's record keeper should forward each notice to listener_.OnNotice, and the header comment should explain that the boxes are returned in order for the caller to show. A test should feed records that fail conversion. It should check that the presenter showed nothing during the store, and that the returned notices carry the expected texts with the title as caption, in order. It should also check that a second call returns an empty list.